The rule that picks the denoiser's default block side is copied in three places: the dyadic setup, the tiled runner and the Python binding's default_block_side. A comment says a test holds these copies together, and they can drift apart. Python callers and tiled runs should get exactly the side the denoiser itself would choose, from one definition.

Today setupDyadic computes the side inline. It starts from defaultBlockSide(P, Q). When the variance exceeds the noise variance, it takes the largest power of two not above kBlockNoiseRatio times sqrt(noiseVar/(var−noiseVar)), capped at that rule. The binding file and the tiled runner each hold a private defaultDenoiseBlockSide that hardcodes 12.0 in place of the constant. Only a test keeps them in step. I will lift the rule into one public function beside denoiseResultClass, outside the anonymous namespace, declare it in the header, and have setupDyadic, denoiseTiled and the binding all call it. I prefer this to keeping the copies and strengthening the test, because one definition cannot drift.

In the tiled path, the guard run searches upward from the rule when no side was given, as the whole image's run does. So I pass the guard blockSide 0 and let the tiles take info.blockSide[0] when that is present and positive. A test should confirm that default_block_side matches the side denoising chooses, including when the variance is at or below the noise variance, where defaultBlockSide is used unchanged.